The console's list of command words is private to its source file, so nothing outside it can ask which words the console accepts. A tool or test that wants to go through every command, for instance to check each one parses to its action, has to copy the list and can drift from it. The console should expose its known command words, in checking order.

Right now kCommands is a constexpr array of Command_Word entries inside the anonymous namespace. Parse_Command walks it in order and returns the action of the first word the line begins with, compared case-insensitively over the word's length. Only Parse_Command can read the array. I want a static CMenu_Console::Command_Word(size_t index) that returns the index-th word, or null once the index passes the end. A caller can then loop until null without knowing the count, and the array stays where it is. That name clashes with the struct, so I rename the struct to Command_Entry and update the loop in Parse_Command. I use std::size from <iterator> for the bound, and the header needs <cstddef> for size_t.

The bound is index < size, so the last valid index returns the last word and the next one returns nullptr. A test should check that every word returned, fed back to Parse_Command, gives a nonzero action. It should also check that the first index past the end gives null. Since the first match wins, one word that is a prefix of a later one could shadow it, and that test would not catch it, because the shadowing word's action is nonzero too.